The build installer and the add-on theme updater each define their own way of reporting progress, even though the install job runs both in sequence. I want one shared way for a running job to talk back to the window and commands, so every job is driven the same way.

Today the install header defines JobProgress and the add-on theme header defines AddOnProgress. Both are a std::function taking a fraction and a sentence. installJob installs a build and then brings add-on themes up to date, so it juggles two callback types that are the same thing under two names. The add-on code also wraps its calls in a report helper that skips an empty callback. The install steps (downloadZip, checkZip, unpackZip, bringSavesOver) call the callback directly. I will replace both aliases with a single job handle declared in core/job.h and pass it by const reference. An object is better than one more shared alias, because a job probably needs more than progress later, and the signatures will not have to change again.

Call sites become job.progress(...). The fractions and sentences stay as they are: 0.7 for checking, 0.72 to 0.95 for unpacking, 0.96 for saves, and the assembly's done/total share. With report gone, the add-on path loses its empty-callback guard. I still need to check that the shared type copes when no listener is attached. The Assembly class holds the handle by reference, so the caller's object must outlive it, which it does inside updateTheme. The window, the command code and the tests that build lambdas for the old aliases all need updating too. A test should check that the same fractions and sentences arrive in order through the new handle, and that updateTheme runs without any listener.